In the PLC symbol pages, the handlers for editing a symbol entry and for leaving that edit each carry their own copy of the same guard. That guard skips work while the grid updates, when the kind combo box is missing, or when no valid kind is selected. The two copies can drift apart. The check should live in one place so both handlers always agree on when an edit applies.

Right now symbolEdited and symbolEditLeft each pick m_inputKinds or m_outputKinds by the inputs flag. Each returns early if m_grid->GridUpdating() is true or the box is null. Each then reads currentIndex() and bails out unless it lies in 0 to 7. Only after that do they diverge: one stores the text via setText on InputSymbols or OutputSymbols, and the other looks up the line edit for the tag to spread the user's text. The duplicated guard is the whole problem. Anyone tightening the condition in one handler could easily miss the other.

I'll pull the guard into a private const member, editedKindIndex(bool inputs), declared in the header. It returns the valid index, or -1 for every early-out case, so each handler only needs to test for a negative result. Returning -1 fits here because the valid range is non-negative. Behaviour must stay identical: the 0 to 7 bound (index >= 0 && index < 8) is kept exactly. A test should check that nothing is stored or spread during a grid update or with no kind selected, and that a normal edit still lands in the chosen kind.